The CHEQ interest-calculation window is not usable with a screen reader. Its controls have no spoken names. When the user moves between the navigator's buttons with Left and Right, nothing is announced. Blind users should hear what each control is and which navigator button has focus.

Right now the TCHEQ constructor builds the window by setting its object name and title, then running applyLayout, connectHandlers and setTabOrder. It never gives an assistive technology anything to read. The custom-painted DBNavigator makes this worse. It keeps its own m_focused button, and Left/Right only repaint. Qt has no idea the focus moved inside it. I will have DBNavigator raise a QAccessible::Focus event with the button index as the child. That requires an accessible interface that knows those children. The event means nothing unless that interface exists, so it has to be installed before any control reports itself. That is why the install goes first in the constructor, ahead of creating widgets.

Naming happens last, after layout, handlers and tab order, so that every child widget exists when a single pass walks the window and assigns names. That is easier to keep in sync than setting names at each construction site. The naming helper and the install routine live in other headers. Their details, including whether install is idempotent if another window calls it too, still need a look. A test should check that after construction the grid and the navigator report non-empty accessible names. It should also check that pressing Right on the navigator emits a focus event for the next child index and stops at the last button.